The layout merge benchmark only measures one case: carrying selected fields and a related list from the generated layout into a copy of itself, where every selected element already exists in the target and simply replaces its own copy. The other common path, where the target lacks the selected elements and each one has to be inserted after its neighbour, is never timed. That leaves work on insertion without any measurement to judge it by. I want both cases benchmarked on the same roughly 200 KB layout, with the same selections, so they can be compared directly.

Today `BM_LayoutMerge` does everything in one body. It loads the generated layout, cuts it at the first `    <layoutSections>` past 200 KB and closes it with `</Layout>`, parses the model, and selects `state.range(0)` fields named `Field_{i*5}_1_2__c` plus `RelatedList0`. It then merges into the same text it parsed, so every element takes the replace path. Bytes processed is counted as twice the text size, because source and target are the same text.

The merge code is being reworked to read offsets from pieces of the target with a shift and to collect one column's items at a time. That probably matters most when elements are inserted and positions move, which the current benchmark never exercises. So I need a target that is the same layout minus the selected elements, where each element has to come back after its neighbour.

Rather than copy the whole benchmark, I split it into parts. One part builds the cut layout text, one builds the selection from a count, and one runs the merge of a given source into a given target. `BM_LayoutMerge` then passes the text as both source and target, and behaves as before. A new `BM_LayoutMergeInserting` passes the text as source and a stripped copy as target. The model is still parsed from the source, and the selection is still built once outside the timed loop. The bytes count becomes source size plus target size. For the replace case that is still twice the text, and for the insert case it is honest about the smaller target.

To strip the selection I work on the text rather than the model, because it is simple. For each element I find `>name<`, step back to the enclosing `<layoutItems>` or `<relatedLists>` opening tag and to the start of its line, and erase up to and including the matching closing tag and its newline. Whole lines go, so the target keeps the layout's indentation and stays close to what a real target lacking those elements would look like. If the line search runs off the front, `rfind` gives npos, and adding one turns that into offset 0, which is still correct. All of this runs during setup, outside the timed loop.

There are some edge cases. The cut at 200 KB could drop a selected field. In that case `find` fails, and I throw a `logic_error` rather than quietly benchmarking a different selection. The first `>name<` match is assumed to belong to the element's own `field` or related-list name. With the generated naming this probably holds, but I should check the generator in case a name also appears elsewhere first. Field numbers run only as far as `19 * 5` for the largest argument, 20, so they stay well inside the first sections.

The new benchmark uses the same arguments, 1 and 20, so the two cases line up. The merge itself must succeed on the stripped target. If it fails, the run is skipped with the error message, which catches a regression in insertion. It would also be worth a unit test elsewhere checking that merging into the stripped target reproduces the original layout, since the benchmark does not check its output.